Every incoming call is checked against a class's interface name by building the full "org.kestrine.<Type>1" string and comparing it. That allocation and formatting on each call is wasted work on a hot path. The check should give the same answers without making the string each time.

Today the only way to ask whether an interface string belongs to a type is to call nameFor(typeName), which formats a QString with QStringLiteral(...).arg(...).arg(1), and then compare it with the incoming name. That is probably done per call in the broker's dispatch. I want a matcher that takes the raw const char* from the message. It checks for the "org.kestrine." prefix and a trailing '1', then compares the middle as UTF-8 against the QString with QAnyStringView::compare, so there is no conversion or allocation. I prefer this to caching a name for each type, because a cache would need lookup and invalidation. A null interface means no match.

The edge cases need to agree exactly with nameFor. "Gauge11" has to match the type "Gauge1". "org.kestrine.1" has to match the empty type, while "org.kestrine." and "org.kestrine1" must not match. Case must differ ("gauge1" does not match "Gauge"), and non-ASCII UTF-8 must match. A table test should check both the matcher and nameFor equality for each case. The header also needs the declaration.